The Qt window tests do too much in the wrong place. Every test pays for a host map window that only one needs. Several tests check details that say nothing about how the windows behave on screen. The modal dialog test checks a caption but not what matters: that each dialog sits under the main window, and that the main window leaves the topmost layer while the dialog is up. The alarm test calls the form's timer directly, not through the real Qt timer. I want these tests trimmed to what people see and to how the windows behave, with screenshots kept.

Right now the fixture builds a qt_host::MapView for every test, right after the main window, and sets its home callsign to N0CALL. There is even a comment on member order so the windows are destroyed before the models. Only the Spot SetUp test ever shows or screenshots that map. I'd rather build the map window as a local in that one test, from host->MapState() and host->Stations(), with the same home callsign. The fixture then drops the MapView include and the member, and its header comment stops promising a map view. The main window's own comment still says it goes before the program, which is what matters.

The caption test carries a LanguageCase struct with five strings, a PrintTo, the callsign column header and the Language menu entry. I don't think the header cell and the menu entry earn their place in a test about windows. The acknowledge button text and the panel title are enough to show the chosen language reached the screen, and the screenshot shows the rest. So the parameter becomes the plain language number, 1 Italian and 2 English, and the expected strings sit inline in the test. The test names stay Italian and English.

In the blink test, calling Main().TimerAllarme.Tick() skips the Qt side entirely. It proves the form reacts but not that the QTimer is wired to it. Invoking the timer's timeout signal through QMetaObject::invokeMethod goes through the real connection, which is the part this front end owns. I'm also dropping the check that the interval is 2000. That is a setting of the form's timer rather than something the window shows, so it probably belongs with the form's own tests. The red and light-green painted colours before and after acknowledgement stay as they are.

The Spot SetUp test currently opens the dialog's ShapeWidget preview and checks its pen, brush and value label, with a previewChecked flag to make sure the callback ran. That pins internals of one widget. What the user picks still has to reach the map: the circle's draw width of 7, fill style 6 and yellow fill colour stay asserted on host->MapState().Circles(). The dialog screenshot stays too. The preview assertions and the flag go, and the test name loses "Preview".

The registration test should check what the modal machinery promises. While the XTR dialog is up, its parentWidget() is the main window and the main window lacks Qt::WindowStaysOnTopHint. After the dialogs close, the existing checks that the flag is back and the window is visible still hold. The window title check goes, since a caption says nothing about modality. The test name should say what it now pins. An edge case is that closing by the title bar must still write nothing, which the existing flow keeps.

Double-clicking a station to remove it and closing the main window to quit are behaviours of the program, not of how these windows look. I'm taking them out of this file. I still need to check that some other suite pins the removal prompt and the single quit, so nothing is lost. With the preview assertions gone, the QLabel and ShapeWidget includes are no longer needed.